The date-format fuzzer builds pictures only with separators between tokens, so a picture never begins with a separator or a quoted literal such as " 'de' " or "'h'". Formatting and reading back dates whose picture opens with literal text or punctuation is therefore never exercised. The fuzzer should also cover pictures that open with such text, and its failure report can be shorter.

Today the `picture` lambda repeatedly picks a remaining token by index and appends it, then appends a separator from the fixed list unless it was the last token. So every picture starts with a token and ends with a token, and the separators only sit between them. Leading text never reaches DateToText or TextToDate, even though real formats can start with a literal or a space. I want each token to be preceded by a separator picked from the same list, including the first one. That way every picture opens with a separator, and the special case for the last token goes away. A picture still never ends with a separator, which I accept for now. The selection of k still happens first, then the separator pick, so input consumption stays straightforward. The only difference is one more pick per picture. The comment on the lambda needs to say "each after a separator".

Leading cases worth hitting include a bare space, ", ", and the quoted forms " 'de' " and "'h'". The parser has to skip these before the first field without mistaking quotes or the letter h for a pattern. The round-trip check itself stays as it is: when `sane` is set, the date that comes back must exist and must match in TotalSeconds. While here, I am trimming the abort message to the text and the two pictures, `shortDate` and `longTime`. I am dropping `thisYear` from it.